The wizard's copy-to-settings step writes directly into the settings window's labels, time-zone box and angle block. The settings window should own its own controls, and other windows should only ask it to show values, so that its layout can change without breaking them.

Right now frmWizard::CopyWizardToSettings reaches into TavorinMainForm. It sets lblTimeZone, lblLocationLat and lblLocationLon directly and sets txtTimeZone's text. It also calls angleBlock->TakeAllFrom on the settings form's own angle block. fCountry does the same thing with txtTimeZone, lblCity and angleBlock->hsDepr. Every caller is therefore tied to the widget names and types inside the settings form. The settings form is getting a small set of public operations for exactly this: ShowPlaceTexts, ShowZoneText, TakeAnglesAndPeriodFrom and the others. I'm switching the wizard over to those instead of adding more accessors for individual widgets.

ShowPlaceTexts takes latitude, longitude and zones, which is a different order from the old assignments. I have to pass the arguments to match its signature. The wizard's own angleBlock stays a widget reference, because TakeAnglesAndPeriodFrom takes an AngleDaylightBlock. A test should confirm that after copying, the settings form shows the same latitude, longitude, zone caption, zone text, and both angles and daylight period as the wizard.